Several test sources, including the write-window notice and failure tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped although they fit on one line, and some lambdas or arguments are split in places the formatter would not choose. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In this file the code works; only its layout is off. The AnswerBox call in LengthAdviceOnceThenWarningsEveryFifthEnter keeps its lambda on the same line as the other arguments, which the formatter would break. The EXPECT_EQ on the txtResponse rfind in InterjectionOnceTheThresholdIsReached is split before 0u even though the whole statement fits on one line. In EngineFailureAtSelectKeepsTheIdeas, the AnswerBox result is wrapped after "std::string text =" rather than at the argument list. The same kinds of difference show up in the read, install and read-command tests, so I am treating this as one sweep across the test tree and not a fix to a single file.

I let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone formats, and the point is that a format run leaves these files untouched. The joins and splits look consistent with a column limit of about 120, but I should confirm against the project's formatter configuration and not assume a number. Where the formatter prefers to keep a long call on its own line and move the lambda or the expected value to the next one, I accept its choice.

The risk is changing meaning by accident. The string literals matter most: the embedded \r\n\t sequences, the rfind start offsets of 0, the 0u comparisons and the message texts such as "Response Error" and "Corvane Ismerel Help -- Recommendation Regarding Conversation" must stay byte-for-byte the same, and only the whitespace between tokens may change. No new test is needed. The check is that the suite builds and passes as before and that a format check over the test sources reports nothing left to change.